Writing an address back to the customer master (Kundenstamm) and the general addresses (Adressenstamm) only detects conflicts for an address the user loaded in this session. A stored document that is reopened and filled in through the host accessors is written over the master row without any comparison, even if the master has changed since the document took the address. The conflict question should also cover that case and say that the master differs from what the document holds. It should also cover a number that holds a different address from the one loaded. Only the columns each master actually has should be compared and written.

The columns that take part in the write-back are defined in several places that must stay in step. `MasterColumns::kunde()` and `MasterColumns::adresse()` each list column names with labels by hand. The write-back builds its update and existence statements as long concatenated strings, one per table. It also reads the values from the widgets: the `txtDAdr` lines, the postcode and PO box edits, the country combo and the salutation combo. The general address table has no `Bez4`, `Postfach` or `PostfachPLZ` and calls its salutation `AnredeHW`, so each list differs slightly. To compare a reopened document I would need a fourth parallel mapping, from `AdressDaten` members to columns. I don't want to add a fourth list.

So I put one table in this file. Each entry is a field with its `AdressDaten` member, its column in Kundenstamm, its column in Adressenstamm (empty where the table lacks it), its label, and how it is shown. A field is shown as a `txtDAdr` line with its index, as a named edit reached through a member pointer on `Ui`, or as the country or salutation combo. `columnsOf` builds each `MasterColumns` from that table and keeps the field index in every column. From that index I can provide:
- `valuesOf` for a document's `AdressDaten`, and for a list of values read from the screen in field order;
- `existsSelect` and `update`;
- `shownValue`, `showValue` and `lineEditOf`, so the write-back reads and fills widgets the same way for every field.

The widget helpers need `Ui`, `QComboBox`, `QLineEdit` and the master-data combo header here. `adrLine` is only meaningful for line fields, and the switch makes sure I never index `txtDAdr` with the -1 used by the others.

The generated SQL has to stay byte-identical to the hand-written statements, because the existing tests compare statements and hostile values exactly. Every value and the number go through `doubledQuotes`. Each column reads `name = 'value`, separated by `', `, and the statement ends with `' where key = 'nummer'`. That matches the old spacing. The column order follows the table, and it must keep `Vorname, Bez1…Bez4, Straße, Ort, Land, Plz, Postfach, PostfachPLZ, Anrede` for the customer. For the general address it must keep the shorter order ending in `AnredeHW`. The existence select keeps its exact text, because a test still filters on `Select Kundennummer from Kundenstamm where Kundennummer = '10001'`.

`conflictText` gains a `Baseline` that says what the master row is compared with:
- **Loaded** keeps today's wording word for word.
- **Document** says the address "steht … anders als in diesem Beleg" and labels the old value "im Beleg".
- **OtherMaster** says that under this number there is a different address from the one loaded.

For the last two, the closing help no longer talks about another user's changes. It talks about stored details ("Angaben") being overwritten or taken over. The cancel line is shared by all three.

The write-back itself still needs a look. It should probably check both masters before writing either, re-read both rows after the answer, and update only when they are unchanged. It should say so when a number exists in neither master, instead of passing over it silently. It should also run the writes together, which the new `WriteTransaction` include suggests.

The tests should pin down several things:
- the new statement order, with both selects before the updates and both selects repeated after an answer;
- the "Beleg" wording, with only the differing fields listed (Name 2 but not Name 1);
- the message for a number found in neither master;
- that the existence select is sent exactly once for a host-filled address.